When the test suite starts the program on its virtual display, the program's music plays through the machine's real speakers. Tests should stay silent, and they should be able to check that the installed program finds its songs and actually plays them.

ProgramProcess sets up the child's environment with DISPLAY, QT_QPA_PLATFORM=xcb and EVERGLEAM_MAKER_SITE, and nothing about audio. So whatever audio driver the program picks by default is the one it uses, and that is probably the real sound device. I want the program pointed at a file driver through EVERGLEAM_AUDIO_DRIVER and EVERGLEAM_AUDIO_FILE. That file goes under the test's XDG_CACHE_HOME, which TestHome provides, so each test writes into its own home and never into shared places. The program presumably already honours those variables; that still needs a look. Forcing them in the environment is simpler than adding a mute switch, and it gives a test something it can measure.

I keep the path in m_soundFile and expose it through soundFile() in the header. I also update the class comment to say the music is written to a file.

The installed-program test should do two things. First, confirm that the installed Music folder holds the same .mid files as the build's folder. Second, wait until the WAV file grows past more than a header's worth of bytes. That proves a song is really playing, not that the file was merely opened.